The fast decoding path stores each looked-up field as a separately optional element, which is bulky and spreads presence checks across callers. The object and array input forms should produce one compact, shared per-field result, with missing fields still reported as absent.

Today `fields` accepts either an object or an array. For an object it returns whatever `members` gives back for the requested `names`. For an array it throws `NotFast` when the size exceeds `N` or falls below `min`, then fills a `std::array<std::optional<dom::element>, N>` slot by slot. Because the object branch returns `members(...)` directly, both branches must share one return type. If I move `members` to a more compact container that tracks presence itself, `fields` has to return that same container and fill it through its setter. Keeping the optional array in `fields` and converting would undo the gain. Writing only through the setter keeps the presence bookkeeping in one place.

The edge case is an array whose length is at least `min` but less than `N`. Its trailing slots are never set and must still read as absent, just as unmatched names do on the object path. Every caller that indexes the result and tests it like an optional probably needs adjusting to the new accessors, and `members` itself needs a look to be sure it builds the same type. A test should decode a short array and the equivalent object, check that both give identical present and absent fields, and check that the size bounds still throw `NotFast`.